When a TLS certificate, key or CA file is set, the daemon reads it with no check on what it is. A FIFO can stall startup, and a huge file is read whole into memory. Startup should refuse such files and name them and the setting in the log, as it already does for unusable ones.

Today the TLS setup opens the configured file and hands its contents to the library. The existing startup failure test names a file for each reason it cannot be used: it does not match the certificate, it holds no PEM private key, it holds no PEM certificate. Nothing checks the file type or size before reading. A named pipe blocks the open or the read, so startup hangs with no error. A very large file is read whole into memory. I will fstat the opened descriptor and refuse anything that is not a regular file, and I will cap the size at 1 MiB, which is plenty for a chain of a few certificates. Checking the descriptor and not the path avoids a race between stat and open. The open probably also needs a non-blocking flag so a FIFO does not hang before fstat can run.

The messages should follow the existing form, the setting name then path and reason: "TLS_CERT: <path>: is not a regular file" and "TLS_CA: <path>: is larger than 1 MiB". The test should pin both cases. It makes a FIFO with mkfifo and uses it as the certificate. It builds big.pem from a valid ca.pem followed by 1 MiB of newlines, so the file would still parse as PEM and only the size limit can reject it.